The test helper that builds a text description of brush vertices does not compile cleanly under GCC 12 at -O3. The compiler raises a false -Wrestrict overlap warning, which breaks warnings-as-errors builds. It should build without warnings and produce the same description text as before.

The describe helper in the brush tool tests formats each vertex as "(x, y) " into a std::string. It does this with chained operator+ on temporaries from std::to_string, then appends the result with +=. GCC 12 at -O3 inlines these string concatenations and reports a -Wrestrict overlap that cannot actually happen. This is a known false positive in that compiler, not a bug in our code. Since the helper only exists to produce diagnostic text for test failures, I'd rather restructure it than suppress the warning with pragmas or compiler-specific flags.

Writing the pieces into a std::ostringstream avoids the chained temporaries completely. I keep std::to_string for the coordinates, so the number formatting stays exactly the same as before. Streaming the float directly would change the text and could break expectations that compare it. The helper needs <sstream> included. Nothing else should change, and the existing tests that use describe should still pass, which covers behaviour.